The tune-sheet submenu's disabled note listing the sheet lines that went unused ("「…」で使わなかった値: …行目") is fixed Japanese text. Now that the dialog can switch display language, this note must be translatable like the rest of the menus, or it stays Japanese among translated items.

AddUnreadSheetItem builds a disabled QAction from the lines listed in shown->unread. It joins each line number followed by the "行目" suffix, separated by "、". It then formats the whole note with the sheet's name through a QStringLiteral template with %1 and %2. Both strings are literals, so the translator installed at startup from the language file never sees them. The neighbouring menu code is moving the same kind of literal to tr(), so this item should follow. I'll wrap the template and the "行目" suffix in tr(). The template keeps its %1/%2 placeholders so a translation can reorder the name and the line list.

The "、" separator also stays fixed Japanese punctuation, and the number-plus-suffix order is fixed. A fully correct English output would need those handled too, probably later. The object name "UnreadSheetLines" stays untranslated so tests can still find the item. A test could open the menu with a sheet that has unread lines and check the text under the default language. It should also check that the object name is still present.